One file holds both sides of the child launcher: the service code that sends it calls, and the launcher's own process loop that runs in a separate process and spawns the programs. The two sides also share wire details, such as the control descriptor number, the size limit on a request, the ready and broken bytes and the report format, as private constants in that one file. The launcher side should live on its own, with the wire protocol defined once for both sides, so each can be read, built and tested alone without the two drifting apart. Behaviour must stay the same.

The file now has two halves in one anonymous namespace. The service half includes start_child_launcher's wait on kLauncherStart, the watching thread, encode_request, the Report parsing, send_request, finish_call and run_guarded. The launcher half is run_child_launcher. It makes itself a subreaper, answers SIGTERM through a signalfd, polls its control socket on kControlFd (3) and each call's channel and pidfd, starts programs through start_call, reports "P", "X" and "E" with encode_number and "K" as the literal "K0", sweeps orphans every kSweepMillis, and sends kBrokenByte when a call's descriptor could not arrive or a start fails with EMFILE. The only things the halves really share are the wire facts: kControlFd, kMaxRequest, DescriptorMessage, kReadyByte, kBrokenByte and the report tags with their encoding.

The trouble is that those shared facts sit next to one side's private constants, such as kSweepTick and kOrphanWatch, so nothing shows which values are a contract with the other process. The launcher loop also drags signalfd, charconv and fstream into a file whose service code, as far as I can tell, needs none of them. I plan to move the wire facts into a small header, processes/child_launcher_wire.h, under a launcher_wire namespace. The service file pulls that in with a using-directive, so its existing uses of kReadyByte, kBrokenByte, kControlFd and DescriptorMessage still compile unchanged. The launcher half goes into its own source file, which includes the same header.

I could leave the constants duplicated in each file, which is the quickest split. But a changed tag or descriptor number on one side would then break the protocol silently, and avoiding that is the point of the exercise. I could also keep everything in one file and only reorder sections, since the separator comments already hint at that. That would not let the launcher stand alone. Moving only the launcher loop while DescriptorMessage stays here would leave the launcher file without the type it uses to receive requests.

Some details need care. Clock is defined here, and end_everything uses it, so the new launcher file needs its own alias. The file already includes processes/own_children.h, yet the launcher half had its own own_children() reading /proc/self/task/<pid>/children. I need to check whether the new file should use the shared helper or keep its single-threaded /proc read, because mixing the two could clash. Other local helpers go along with the loop: send_report, start_call, end_program, close_call, program_ended, sweep_orphans and termination_descriptor. With encode_number moving into the header, I should check that nothing left here still needs charconv, since the Report parsing stays in this file. The comment on Report that described the "P", "X", "E" and "K" tags shrinks to a pointer at the header, which takes over that description.

Outside this file, whatever entry point dispatches to run_child_launcher needs a look. Its declaration and the build's source list must pick up the new file, or the link fails. The signature and the exit codes (0 on SIGTERM or the service's close, 2 on poll or recvmsg failure) should come across exactly as they are.

Tests should pin down the protocol end to end rather than the move itself. The launcher sends its ready byte and the service accepts it. A normal call reports its process group and then an "X" wait status. A bad executable yields "E" with the errno. A call the service abandons ends with "K0". A launcher that cannot take a descriptor sends the broken byte and gets replaced. Orphans left by a program still get killed within a sweep. SIGTERM still ends every call before the launcher exits.